Who is logged in and at what security level currently lives on the shared configuration object, next to the machine settings. That mixes per-login state into configuration. It also lets the login window overwrite the current login directly. The login and its level should be their own piece of state, held separately and handed to the data module. The time-record tests should keep checking restricted and admin views the same way.

Right now the time-record tests pick the view by setting m_config->Security together with SecurityLevel and LoginID on the config. DayTotalHours and AlreadyCharged then read the login and level through the data module, which probably gets them from TConfig. The login ID and security level are being moved out of TConfig into a separate Session object, which TDM now takes in its constructor next to the config. The login window will then report an opened session and leave the caller's session alone until the caller adopts it. The Security switch itself is still a configuration option, so it stays on m_config. Only the level and login move, and the fixture must own the Session and give it to TDM.

In this file I am switching the writes to m_session.SecurityLevel and m_session.LoginID. The expectations must not change. A "U" login named bob sees only his 1.5 hours. An "A" login sees everyone's hours for the day. A "U" login as alice finds no charge on a day that only others' records cover. The fixture construction also needs checking so that m_session is wired into m_dm.